Running `ordovan --help` or `ordovan --version` today does not print anything useful. The argument is read as a configuration file name, so the program prints its banner and goes on to load and run entries. Users expect the usual flags to work: `--help`/`-h` (and `/?` on Windows) should print usage and exit status information, and `--version`/`-V` should print the version and authors. Both should exit cleanly without setting a title or starting any program. Any other argument, even one differing only in case such as `--HELP`, must still name a configuration file.

Right now RunProgram goes straight to printing the banner and the notice and then calls LoadConfig, so the first argument is always taken as a configuration name. Because of that, a help or version request runs a chain. I want to classify the first argument (platform::FirstArgument()) before anything is printed, dispatch to help or version output, and end with kExitOk through EndProgram. Everything else falls through to the current path.

Putting the check at the top of RunProgram, before the banner, means the help and version text is not mixed with the normal banner and nothing gets started. A separate options module keeps the matching rules (exact, case-sensitive words, with `/?` only on Windows) out of the run loop. Matching must stay exact, because a file really named `--HELP` has to keep working as a config. Each case in the switch ends in EndProgram, which probably does not return, so I need to confirm it is marked that way and the compiler does not warn about fallthrough.

The end-to-end test should cover every spelling. For each one it writes a config with a wait-mode entry that records its arguments, runs with a terminal stdout, and checks several things: a clean exit 0, a run well under the entry's wait time, no record file, and no title escape. For help it looks for "Usage: ordovan [CONFIG]" and "Exit status". For version it looks for "Ordovan " plus ORDOVAN_VERSION and the authors line. Last, a file named `--HELP` with an empty chain should still run normally and print only the done line after the banner.